When a skin can't be saved under "Save skin as", the status line only says "Couldn't save the skin" with its name. It gives neither the file it tried to write nor the reason. Users should see which path failed and why, so they can fix it.

Right now SaveSkinAs builds the target path inline inside the SaveSkin call. When that call fails, it shows a fixed message with only the skin name. Whatever SaveSkin learned about the failure is dropped, so the user can't tell whether the folder is read-only, the disk is full, or something else went wrong. The import and export skin dialogs, the settings save and playlist export are moving to a shared failure message that names the file and the cause. This spot should match them.

I'll lift the path into a local, pass an error string out through SaveSkin, and show WriteFailedText(path, error). That needs base/files.h, and SaveSkin probably needs an optional error out-parameter, which is worth checking. The existing behaviour of returning false and leaving the skin unselected on failure stays the same, as does skipping the write in TestMode. A test should check that a failed write leaves Settings.Skin unchanged and that the status line names the .vxskin path with the cause.